Streamed sounds and music can only keep playing while the game keeps calling the sound system's update. When the main thread stalls for longer than the queued audio lasts, which is about half a second and happens during loading or a long frame, the streams run dry and the audio cuts out. Decoding also happens on the main thread, adding to frame time. Audio should keep playing without gaps through main-thread stalls of several seconds. The game also needs separate volume control for music and for effects, and each change should take effect within a frame.

Right now a SoundVoice is fed only when the main thread calls update. That call passes in the recent period between updates. The system follows a period that grows at once, lets a shrinking one decay by kPeriodDecay, and caps it at kMaxPeriod of 0.25 s. Each voice queues the longer of that period and kLateFrameSeconds, half a second, plus a margin, so that only the main thread ever touches the queue. Any stall longer than that queue starves the source. The existing stream test only covers half-second late frames, so the starvation goes untested.

Deepening the queue does not fix this. kBufferCount is 24 buffers, about a second at 48 kHz, and a loading stall can last far longer. It also leaves decoding on the main thread. Instead I want a feeder thread per system that keeps each voice kLeadSeconds ahead on its own. The main thread should only start a play from the stream's head, which load has already decoded, and queue kStartSeconds of it. After that, the feeder decodes. Each voice gets one mutex so the two threads take turns. Plays get a number from start, so calls aimed at a play that has ended do nothing instead of reaching a replayed slot.

Loopback is the awkward case. There the mix advances only as it is rendered, so the feeder cannot run on a clock. It has to pass on demand, once per slice of render. With a real device it runs on an interval, and drainSilently now measures real time itself, clamped to kMaxDrain. A second thread that decodes and opens files raises another problem. Two threads opening through libsndfile at once needs to be ruled out, so SoundDecoder::open should be serialized.

For groups, every voice should read the system's per-group volumes. A change should fade within the frame it is made in and hold from the next frame. A play in a silent group must keep advancing, so that when the group is turned up it is heard as far into the sound as it would have been.

For the tests, I'll interpose sf_readf_float and sf_open_virtual through dlsym with RTLD_NEXT. A thread-local counter then lets me assert that the main thread decodes nothing after load, across stop, play, pause, resume and a two-second stall. An open that waits up to 300 ms for a second thread to join lets me assert that at most one thread is ever inside an open. The stall helper should render from a separate thread, the way a device would. The stream test should stall for 0.5, 1 and 5 s at 60 Hz and for 2 s with 250 ms frames, and also run one-second frames. Each case should check that the looped music still sounds at the end, that there is no long silence and no jump past the head, and that the underrun count is zero. The group test should check RMS per side against the baseline scaled by the volume, and then check the silent-group timing. That means silence for the first 0.6 s, sound from 0.62 to 0.99 s, and silence after 1.01 s.

Some existing tests have to change with this. The test that drove SoundVoice directly no longer fits the new start signature, so I'll keep only its generated-silence check as a SoundDecoderTest. The device-output test should call no update at all. It waits on the real clock for the tenth-of-a-second sound to finish and asserts that at least 100 ms passed, which shows the feeder ends a sound on time and not early.